The burst contention test, where many clients each start a host at the same moment, is skipped unless KITRA_BURST_TEST=1 is set. It was kept out of the parallel suite because a client now and then lost its host when other host tests ran alongside it. The causes of those losses are being fixed, so the test should run on every pass again. It should also cover Excel as well as Word, in both its creation case and its saving case. Right now a regression in simultaneous host creation or concurrent saving goes unnoticed unless someone runs the burst by hand.

The test currently exits early with GTEST_SKIP unless the KITRA_BURST_TEST environment variable is set. Its comment gives the reason: run beside other host tests, a client sometimes loses its host. It has two cases, both hardcoded to "Word.Application". One is 24 clients that create the host and make 20 calls each. The other is 8 hosts that make 2 calls and each save 50 documents. Only the saving case counts ".doc" files in its folder, and both cases then wait for the Word host count to drop to zero. The folder is "C:\Work\Saves" or "C:\Work\None", chosen by whether the case saves documents.

The flakiness appears to be getting fixed at its sources elsewhere. That work probably includes a COM restart race where a creation lands while the last release is ending the server, and concurrent saves of the command-bars file that must never leave it missing or partial. It also covers registry store opens that reset a shared index while other processes are reading it. With those handled, I can drop the environment guard and update the comment to say what the test exercises, rather than why it is skipped.

To cover Excel I add a KindCase field to each case, taking it from kKinds[0] for Word and kKinds[1] for Excel. I use the existing kKinds table rather than repeating ProgIDs and extensions in the test. The ProgID comes from office::Describe(kind).progId, the file extension comes from the case, and the final wait uses WaitForHostCount on the case's kind, no longer Host::Word. That makes four cases: Word and Excel creations, and Word and Excel hosts saving. Since there are now two saving cases and two non-saving ones, the two fixed folder names would collide across cases. I name each folder Burst plus a running pass counter, so every case starts with an empty folder of its own.

I also count saved files in every case, not just the saving ones. For a creation case, clients times documents is zero, so the test now asserts that no stray files of that extension appear. Each case should still require that every client exits within 240 seconds with code 0. It should also require exactly clients × documents files with the right extension, and that no host of that kind is left running afterwards.